The hair overlay and the composition model drift apart. Dragging the overlay only updates the `L` and `T` captions; the look's placement is not told, so undo and redraws can lose the move. Resizing and shading each build the overlay's pixels their own way, through a scratch image. Soft edges and mirroring may then not match what the model itself would draw. Every redraw also rebuilds and restretches the whole picture, even for a plain move. The overlay should always be the model's own drawing at its place and zoom, so that moves are recorded and cheap.

Today `Draw` already shows the hair the way the model draws it. It takes `overlayPictureOfModel`, finds the rect through `CompositionRenderer::HairRect`, stretches to that size unless the bounds are empty or too large, and then calls `RememberHairPlace`. But `RememberHairPlace` only copies `Image2`'s x and y into `p.L` and `p.T`. The model's placement never learns about a move. `BakeHairSize` and `SetHairBounds` go another way. They copy pixels into `Image3` and call `stretchOverlay`, which stretches `Image3` into `Image2` and applies a Resize. `SetHairBounds` builds its source from the raw hair, mirrored by hand when `Flipped()` is set. Shading in the colouring code does the same again, mirroring with `HairKeyGuard` and choosing between keeping the geometry and calling `SetHairBounds`.

So there are three ways to make the overlay's pixels and only one of them matches the model. I want one rule: change the model, then `Draw`. `RememberHairPlace` should apply `PlaceOfOverlay(Kind::Move)` and draw. `BakeHairSize` should apply `PlaceOfOverlay(Kind::Resize)` and draw. `SetHairBounds` should apply `CompositionOperation::Resize(placementOf(bounds))` and draw. With that, `stretchOverlay` and the use of `Image3` as a staging buffer go away. The shade path becomes a single Shade operation carrying the overlay's place via `.With(...)`, followed by `Draw`. That probably also makes the separate `CompositionDocument::Step` unnecessary, but I should confirm that the combined operation still forms one undo step. Anything else that reads `Image3` after a bake also needs a look.

One trap comes with this. `Draw` currently calls `RememberHairPlace`. Once that function applies and draws, the two would recurse. So `Draw` has to write `p.L` and `p.T` itself from `Image2`'s position, and `RememberHairPlace` becomes the "make this place the model's" entry point. The header comments in both classes should say so.

Routing moves through `Draw` makes them pay for a full restretch, which is wasteful. I would rather not add a separate move-only path, because that is how the views drifted apart in the first place. Instead, `Draw` should remember what it last drew from: the hair picture pointer, flipped, soft edges and the target size. It should also remember `Image2`'s revision at that moment. If all of these match, it only sets the geometry. The revision check matters because a brush or `SetOverlayPixelsKeepingGeometry` can write to the overlay without any model change, and then the next draw must rebuild. I store the revision after `SetPicture`, so the result holds whether or not `SetPicture` bumps it. In the oversized or empty branch the cache still applies: the key still includes the bounds size, and the unscaled picture is rebuilt only when that key or the revision changes.

Edge cases are a resize to zero width or height, which `BakeHairSize` still returns from early after detaching `SH1`, and bounds past `kMaxOverlaySide` or `kMaxOverlayPixels`, where the picture is set unscaled and only moved when the bounds are not empty. Flipped hair must now rely entirely on `overlayPictureOfModel` for mirroring, and that is worth checking against what the old shade path did with `HairKeyGuard`.

Tests should pin down several things. A drag followed by `RememberHairPlace` changes the model's placement and undoes as a move. `SetHairBounds` on a hair that "Foto Inteira" has reduced stretches from the model's full-resolution pixels, not blocks. Flipped and soft-edged hair look the same after a resize or shade as after a plain redraw. Repeated moves with no other change do not rebuild the overlay's pixels, while a brush stroke followed by a move does.